When a card folder is listed with subfolders included, the listing also picks up photos this program wrote on an earlier batch: the proposed "Estudix" output folder and any "miniaturas" thumbnail folder. Adding the same card again re-queues its own outputs. The recursive listing should skip those folders.

The recursive branch of `listarPasta(pasta, true)` walks every subfolder whose files hold a supported image. The batch screen proposes `<card>/Estudix` as the output folder, and every output folder keeps its thumbnails in `miniaturas/`. So on a second pass over a card, those JPEGs look like ordinary inputs and get queued. The folder names are known in the code: `kPastaMiniaturas` is a private constant in the image module. I am moving it into the public header next to a new `kPastaSaidaProposta`, so the listing and the batch code use the same names and neither can drift from the other. Skipping by name is simpler than comparing against whatever output folder was picked at run time, and the listing has no way to know that choice anyway.

The test extends `SubpastasSoQuandoPedidas`. It writes `Estudix/IMG_0001.jpg`, `Estudix/miniaturas/IMG_0001.jpg`, and a `miniaturas` folder nested under an ordinary subfolder `sub`. The listing with subfolders must still return `dentro.jpeg` and none of those three files. The case under `sub` shows that a thumbnail folder is skipped at any depth, not only at the top. I still need to check whether skipped folders should add to `ignorados`; probably they should not, because they were never looked at.